Several failures tell users too little. Picking MP3 without the "lame" encoder installed only surfaces later as a missing temporary file. A failed mail hand-off shows just an error code. A name typed without an extension can collide with an existing file without any question. These messages need clear wording that translators can supply.

This table lists every language key the program needs, each with its section, key name and English default. The new wording is looked up elsewhere through LookupMessage with a key and an English fallback: the missing encoder in the compression job, and the no-client and client-failed reasons in the mail sender. So each key must be in the table, or language files cannot be checked for it or filled in. I am adding five entries under "Misc", next to AttachByHand: NoMp3Encoder, MailNoClient, MailClientFailed, ReplaceFile and MessageKeptIn.

The English defaults must match the fallback literals in the code exactly, including the escaped quotes around "lame". The missing-encoder test compares the shown text word for word. ReplaceFile is probably for a name that only gets its extension after the save dialog. MessageKeptIn is probably for the mail failure note, so I need to check that the save and mail code use these exact strings. A test that checks every looked-up key against this table, if one exists, should then pass with the new keys.